A resizable dialog whose first size message is a minimize (for example, one opened or restored minimized) handles it like a real resize. It can set up its control layout against the minimized client area, so restoring it puts the controls in the wrong places. Minimizing should never affect the layout.

Today OnSize returns early on SIZE_MINIMIZED only when m_anchors is already filled. While the anchors are still empty, a minimize goes on into the empty-anchors branch. That branch resets m_nLastSizingEdge and probably records the anchors from the current client size, which for a minimized window is meaningless. It then repositions the grip and only returns just before LayOutUnanchored. So a dialog whose first WM_SIZE is a minimize probably captures broken anchors, and every later restore lays out from them. The comment already states the rule: a minimize changes nothing, and a later restore works from the size before. I'll apply that rule without conditions by returning at once on SIZE_MINIMIZED. The first non-minimized size then sets up the anchors.

Because of that early return, the drawingOff condition no longer needs its nType test, and the second minimize return further down can never run, so it goes. The grip also isn't touched while minimized, which seems harmless. A test should send a minimize to a fresh dialog, then a normal size, and check that the controls end up where they would without the minimize.